There's no way to show developer overlays, such as debug readouts, on top of each rendered frame. We want them refreshed and drawn every frame the app actually renders. Their cost must stay out of the app's own draw-time statistics so profiling numbers stay meaningful.

OlvarnAppBase::DrawFrame bails out early with mLastDrawWasEmpty = true and returns false when there is nothing to draw. Otherwise it stamps drawStart, does the idle check and the draw, then bumps mDrawCount and adds the elapsed time to mDrawTime. After that comes the optional soft vsync wait against mRefreshRate. I want overlay state updated after the early return, so empty frames skip it, and before drawStart, so update work is not timed. Overlay drawing goes after mDrawTime is accumulated but before the soft vsync wait, so it lands on top of the frame. The wait, based on NowMs() minus mLastDrawTick, still absorbs its cost inside the frame budget. Folding both into the timed section would be simpler but would inflate mDrawTime.

The new FileWriteTime helper returns 0 when stat fails. It is probably meant for overlays to poll a file's modification time, and its callers still need a look to confirm they treat 0 as "missing". A test should pin down three things: neither overlay hook runs on the empty-frame path, mDrawTime excludes overlay work, and overlays are drawn before the vsync wait.